When QuorvaneViewer's headless commands fail, stderr is not always a single clean line. Qt adds its own notes about the machine, such as a missing XDG_RUNTIME_DIR. The test for render failures only checks that the last line carries the viewer's reason, so it accepts this noise. It also never covers the case where no OpenGL context can be created. Every failure should leave exactly one line on stderr, starting with "QuorvaneViewer: " and giving the reason, with exit status 1 and nothing on stdout. Scripts and users can then read the error directly.

The render-failure test runs the viewer on a missing file, a junk file, a missing settings file, and output paths in folders that do not exist. For each run it checks exit status 1, at least one stderr line, and a last line that starts with "QuorvaneViewer: " and contains the expected words. The comment in the test says the reason ends up last "when the loader had more to say". That tolerance hides chatter. With no display and the offscreen platform forced, Qt prints warnings about the environment, so stderr can hold lines the viewer never wrote.

The real fix belongs in main. Before the QGuiApplication is constructed I install a message handler that drops debug, info and warning messages. It still prints critical and fatal ones, since those may explain a hard failure. Setting environment variables to quiet Qt would depend on each warning category, and trimming stderr in the test would only hide the noise again. With the handler in place the test can be strict: exactly one line, the whole stderr starts with the prefix, and it contains the reason. The test name should say "exit with one line". Whether every loader path really stays on one line still needs a look when I run it. The old comment suggests the loader sometimes printed more.

I also want a case with no OpenGL context. Pointing __EGL_VENDOR_LIBRARY_FILENAMES at a nonexistent JSON should leave EGL with no driver, and the viewer should answer with a one-line "no OpenGL context". This probably only holds on glvnd-based systems, which is worth knowing if the row misbehaves elsewhere. To set the variable, the Viewer helper takes an optional string of extra NAME=VALUE settings and places it after the env -u options, before the quoted program path. Its default is empty, so existing callers keep working. The value goes into the shell command unquoted, which is fine for this fixed string.

Each row gets a vars field, empty everywhere except the EGL one. I factor out the quoted demo path to keep the rows short. The check that stdout stays empty still holds for every row, and the check that the output image was never written still covers the new one too.